Today a station session can only run a download after the boot ROM stage. There is no way to confirm that the FS blocks it wrote really landed, and no way to run a read-only job (identify the phone, read its flash back) through the same session machinery. Both are wanted so flashed phones can be checked and inspected without being rewritten.

At the moment StationOptions describes one fixed job. A PhoneRun always goes from the boot ROM stage into the download, and a package is always assumed. I want two things. The first is a verify switch, off by default, that makes the download read back every FS block it wrote. The second is a way to replace the download with a different step after the boot ROM stage. I'm adding an optional std::function that takes the CInterfaceTemplate and a string for its success message. It returns true on success, or false after recording the session's failure itself. A null plan keeps today's download. I pick a callback over an enum of extra modes because the station then stays generic. The caller (identify, read back) owns the logic and reuses the waiting, boot ROM and interrupt handling. A without_package flag lets such a plan run when no package is given.

This needs a kReading stage with its own interrupt endings, including one that tells the user a phone interrupted mid-verify is flashed but not verified. PhoneState also needs somewhere to hold the verified block count and the verify time. The run code still has to branch on plan, and it has to skip loading the package when without_package is set. Tests should pin down that a null plan still downloads, that a failing plan leaves a recorded failure, and how an interrupt during verify is reported.